Ogg Vorbis samples are meant to be filled into their OpenAL buffer a piece at a time, but with OpenAL Soft that piecewise path is never taken. This is because the library has the function but does not list it among its extensions. The function should be found wherever the library provides it, and the browser's OpenAL, which lacks it, should still work.

Right now FindBufferSubData asks alIsExtensionPresent for "AL_SOFT_buffer_sub_data" and, only if that succeeds, looks up alBufferSubDataSOFT through alGetProcAddress. OpenAL Soft exports the symbol but does not name that extension, so the check fails and we get nullptr. The Vorbis path then never fills a buffer piecewise. Just dropping the extension check and keeping alGetProcAddress is a possibility. But the symbol sits in the library itself, so I'll declare alBufferSubDataSOFT as an extern "C" weak symbol with the same signature as the BufferSubData alias, and return it directly. Against OpenAL Soft it resolves to the real function. Against the browser's OpenAL, which has no such symbol, it is null, and callers already handle a null result.

The declaration has to match the library's prototype exactly, and the weak attribute has to be honoured by the browser toolchain's linker. That toolchain point probably needs a look so an undefined weak symbol doesn't break the link. A test should check that FindBufferSubData returns non-null with OpenAL Soft, and that a Vorbis sample decoded this way sounds the same as one decoded by the fallback path.